The export tool builds and runs only on POSIX systems. Its own code calls open, fstat, openat, renameat and similar functions directly, and the file identity it relies on is built from dev_t and ino_t. That rules out a Windows build. The tool should build and behave the same on Windows. It should still read input files with the same checks and messages. It should write exported files without overwriting or writing through an existing file or link, and it should detect when two paths are the same file. POSIX behaviour and every error message must stay exactly as they are today.

Today the system calls are spread across the tool. `read_whole_file` in the tool-files code opens the path itself, checks `S_ISREG` with `fstat`, compares `st_size` with `max_size` and reads in an EINTR-aware loop. The export code includes `fcntl.h`, `sys/stat.h` and `unistd.h`, so it probably works on a raw directory descriptor with the `*at` calls. In this file, `file_id_at` takes that `dir_fd` and calls `fstatat`. `FileId` stores `dev_t` and `ino_t` directly. None of this exists on Windows, where there is no directory descriptor to hand around.

My plan is to put every system-dependent piece behind a small interface in this file, with a sibling implementation for Windows. The interface has three parts. `read_regular_file` returns an outcome code plus `size` and `err`. A `Folder` class owns an open directory, holding a descriptor on POSIX and a path on Windows. `process_id` supplies the pid for temporary names. `FileId` becomes two `uint64_t` fields so that a volume serial number and a file index fit too, and `id_of` casts into them. I am deliberately not keeping an int `dir_fd` API. Windows cannot give it meaning, so callers would still need per-platform branches.

`read_regular_file` reports what happened as an enum rather than an error string. The caller then keeps building the same messages with `tool_display_name`. Those messages are "cannot open …", "is not a regular file", the size-versus-limit text, and the "shrank while being read" case when `err` stays 0. The read loop keeps its present behaviour. It retries on EINTR, records errno on a negative return, stops on 0, and reports `ReadFailed` unless every byte arrived. `read_whole_file` shrinks to a switch over these outcomes, and its system headers can go.

`Folder` needs care at the edges. `open` treats EEXIST from `mkdir` as success, and `created` is false only when creating the folder failed. An error from the later `open` comes back as errno while `created` stays true. `create_new` uses `O_CREAT|O_EXCL|O_NOFOLLOW`, so an existing name, including a symbolic link, gives EEXIST and nothing is followed. Its write loop turns a zero-byte write into EIO and reports a failed `close` when no earlier error happened. `created` tells the caller to remove a partial file. `rename` wraps `renameat`, which replaces a link rather than writing through it. `file_id` returns false when the folder is not open. The class is non-copyable and closes its descriptor in the destructor, so nothing is closed twice.

Other files change with this. The export code has to move to `Folder` and drop its POSIX headers. The header drops `file_id_at` and documents the new pieces, and the build needs the Windows source added. Because exported names must now be valid on Windows, the export side also has to escape reserved device names like CON or LPT1 and the characters Windows forbids. It also has to spot names that only differ by case, since a case-insensitive file system treats them as one file.

Tests should cover each `ReadWhole` outcome: a missing path with the right errno, a directory, a file above `max_size` with `size` set, and a normal read. They should confirm that `read_whole_file` messages are byte-for-byte unchanged. For `create_new`, they should check EEXIST on an existing file and on a dangling symlink, with the symlink target left untouched. `rename` over a symlink should replace the link, and `Folder::open` should report correctly on both a new and an existing folder. `Folder::file_id` and `file_id(path)` should give the same id across a hard link.